In URL query encoding, a parameter whose value is the largest 64-bit unsigned integer prints as a wrong negative number instead of its own decimal digits. Numbers above the signed 64-bit range should print exactly as they read, while the most negative signed value should keep printing correctly. Without this, large IDs or counters end up silently corrupted in query strings.

Today numberDescription asks is_number_integer first and converts with get<std::int64_t>. In nlohmann::json an unsigned number also answers true to is_number_integer, so the unsigned branch after it is never reached. A value such as the uint64 maximum is then read back as a signed 64-bit integer and prints as a negative number. The fix is to test is_number_unsigned before is_number_integer, so unsigned values go through get<std::uint64_t> and signed ones still go through int64. I could instead tighten the integer check to exclude unsigned values, but reordering the branches is the smallest change and keeps the same two conversions. The double path for floats, nan and inf stays as it is.

The test should pin down both ends of the range in one query. The uint64 maximum must print as 18446744073709551615 and the int64 minimum as -9223372036854775808. Keys are sorted, so the expected URL is s before u. The existing numbersAsTheyPrint case keeps covering small values.